Today, writing project files has two gaps. If the project folder is moved or deleted while the project is open, saving can write into the old path as if nothing happened. A write that cannot finish because the disk is full, or the file would grow too big, is not clearly said and may leave project files damaged. Saving grid templates fails silently, without naming the file or saying why. I want each of these failures named to the user, with every existing project file left as it was.

At present, writeJsonFile and writeSayingFailure hand the bytes to writeFileAtomically with no size bound. saveProjectFile only checks isProjectOpen. createEmptyFile and renamePage never check whether the project folder still exists, and createFile would even make a missing folder again. saveGridTemplates returns a bare bool, so the caller cannot say which file failed or why. My plan is to give writeSayingFailure and writeJsonFile an optional limit, defaulting to -1 so other callers behave as before, and pass it on to writeFileAtomically. saveProjectFile passes the ProjectFile limit from WholeFile. I am adding a private projectFolderPresent check that tells the user the missing path and returns false. It guards createEmptyFile, saveProjectFile and renamePage, so nothing gets written into the old location.

For grid templates, the store interface should return FileWrite instead of bool. The outcome then carries the full cleaned path, since the relative path is resolved against the current folder, plus a reason. That reason also covers a file refused at load. The empty store returns a Failed FileWrite. Callers of saveGridTemplates probably need updating too. A test should force a tiny file size limit and check that new page, copy, import, resize, add entry, rename, move down and delete all fail. Each should leave the folder snapshot and the in-memory project unchanged. If the limit cannot be set on the platform, the test is skipped.